The diagnostic package commands do nothing today. The preflight check, package creation, revealing the last package and opening the tracker's log folder all reply "not available". Users need these to work so they can gather logs and send them for support. Only one package should be built at a time, and the app should remember where the last one was saved.

Every diagnostic command handler answers with reject_not_available. create_diagnostic_package reads destination and continueWithStaleLogs and then drops them. Making these work needs state that outlives a single command call: a guard so only one package is built at a time, and a record of where the last package went so reveal_diagnostic_package has something to show. CommandContext is the struct that hands shared services to handlers as non-owning pointers, next to tasks, critical_sections and steam_sign_in_cancel. So I give it a diagnostic_packages pointer to a diagnostics::DiagnosticPackageState and include diagnostics/package_commands.h here. A file-local static is the other option, but it would hide the state from tests, and it would break the pattern the rest of the struct follows.

AppContext has to own a DiagnosticPackageState member and wire its address in command_context(). The handlers dereference the pointer directly. That means any context built somewhere else, for example in tests, must set it, or the handlers will crash on a null pointer. Tests should check three things. A second create made while one is in flight gets rejected. Reveal works against the recorded last destination. Reveal with no prior package gives a sensible text reply.